Today a save that fails or is cut short partway through can leave the new scene next to older mesh files, or new mesh files next to the older scene. Nothing of an export should change on disk until all of its files are written, and then they should all be put in place together.

Right now only the scene file gets protected. It is written to a temporary file and renamed when it is committed. The mesh passes are driven through `ExportContext`, which holds `outputPath`, `meshRecords` and the `saver`, but nothing that says where files should go, so mesh files probably land at their final names as soon as they are written. I want each save to own a staging folder, held in `SaveRun` next to the `SceneFile`, and one commit that moves everything at the end. Every mesh writer needs to reach that folder. The context is already passed to all of them, so I add an `ExportFiles*` to it. I use a forward declaration so this header does not have to pull in the export-files header. A pointer, rather than a member, fits because `SaveRun` owns the object and outlives the context's use.

`OpenOutput` should set `context.files` only after `BeginExportFiles` succeeds. Since `ExportContext{}` leaves the pointer null, every mesh writer still needs checking so that none of them writes to a final path or dereferences null when it runs without files. A test should check two things: a mesh write that fails into staging leaves the earlier scene and meshes untouched, and a successful save replaces both the scene and the meshes.